When a check line names a tool that is not on the Mac, the shell fails on that command and then runs the rest of the pipeline anyway. The output is then read as an unsafe setting and counted against the score. A check whose tool is missing should not be run. It should appear as unsupported and count against nothing, so the report stays honest.

Right now runCheckup hands QtConcurrent::run the plain runner from env_.runner(kCheckTimeout, stop), and Evaluator::run sends every check line to zsh. Take a line like "/usr/sbin/fdesetup status | /usr/bin/grep -c ..." on a machine without fdesetup. zsh reports the missing file, but grep still prints "0". That output fails the expectation and looks like a real finding. The evaluator can't reliably tell this apart from the output alone, so the missing tool has to be caught before the shell runs. I'll wrap the runner in Evaluator::ToolCheckingRunner, which gets env_.root so the tool paths resolve under the same root the tests use. I'll hold it in a shared_ptr that the lambda copies, since the closure has to stay copyable and outlive this frame.

I think this is better than adding existence guards to each rule in the pack, which would depend on every rule author remembering them. The wrapper itself, and how it pulls tool paths out of a line, lives elsewhere and still needs checking. The test setup now has to create socketfilterfw, defaults and grep under the fixture home so the existing checks still run. A test should pin down that a line naming a missing tool gives status error and notRun unsupported, that zsh is never called, and that with no check read the report has no score and adds no activity.